Each save-file editor dialog has its own private copy of the helper that shows a file error with its reason. Each also has its own copy of the "파일에 저장할 수 없습니다." text. The copies can drift apart. I want one shared way to report file errors, so every editor shows the same message and title.

Right now the side-story dialog defines `showFileError` and `kCannotSave` inside its own file. The TM4 view has an identical `showFileMessage` and its own `kCannotSave`. The TM3 dialog has a third `showFileMessage` and passes the save text as a literal. All three build the first line plus "\n" plus `reasonText(error)` and show it with `loadString(AFX_IDS_APP_TITLE)` as the title. I'll move this into one shared helper named `showFileError`, next to `reasonText`. The save-failure text becomes a single shared constant, `kCannotSaveFile`. The per-editor "cannot open" strings stay local because they differ between editors.

The TM3 helper takes a `std::string` and the others take `const char*`. The shared version must accept both string literals and `const char*` constants without a copy at each call site, so `const char*` or `std::string_view` works. Every caller has to switch over, and each local `kCannotSave` has to be deleted. If one is left behind it will not shadow the shared name, since that name is `kCannotSaveFile`, but it can trigger an unused-variable warning. A test can check that the shared helper sends exactly the first line, a newline and the reason text to `messageBox`, with the app title. I'm also bracing the `geteuid` guard in the save-file test.